Right-clicking an empty part of a window's client area is supposed to open the window's system menu, but on the GTK backend the menu does not show up properly. It is opened later from an idle callback, after the click has been handled, and GTK does not place it where it should go. Also, only presses on the scrolled client area are caught, so a right click on other parts of the window that no control handles brings up nothing. The menu should open at the click for any unhandled right press on the window.

Today OnClientButtonPress, connected to the scroller's "button-press-event", checks for a single secondary-button press and then schedules OpenSystemMenuWhenIdle with g_idle_add, handing it a heap-allocated WindowHandle. The idle callback looks the window up again through FindWindowTarget, calls TrackSystemMenu, and frees the handle. That deferral was meant to keep the menu's own modal loop out of the click handling. The catch is that by the time the idle runs, the button event is gone. GTK positions a popup using the event that triggered it, so a menu opened from an idle has nothing to anchor to and ends up misplaced or not shown.

I plan to call TrackSystemMenu directly inside the press handler. The modal loop then runs while the press is still being dispatched, which should be fine because we return TRUE right after and nothing else handles this press. This lets me drop OpenSystemMenuWhenIdle and the WindowHandle allocation entirely. The stale-window lookup also goes away, because the CWindow passed as data is still alive during its own signal. TrackSystemMenu probably needs to get at the current event, either through gtk_get_current_event or by having it passed in. I should check how it pops the menu and make sure it uses a call that takes the trigger event.

I will also move the handler from the scroller to peer->widget, adding GDK_BUTTON_PRESS_MASK there. Presses that child controls don't claim bubble up to the toplevel, so any unhandled right click on the window opens the menu. A right click on a control that handles it itself must not open the system menu. Things to test: the menu appears at the pointer, double-click events are still ignored, and left clicks pass through.